kevra needs to stop cleanly on non-finite and absurd numbers. A NaN or Inf in the solvent file, or a finite but absurd parameter such as a huge charge, torsion barrier or bond length, should end the run with exit status 2. The run should give one clear message naming the file and line, or the step where things went wrong. It should never print NaN or Inf as results, never write a structure file that no reader can read back, and never alter the user's coord. The hostile-input tests should hold kevra to this.

The hostile-input harness runs each case in a fresh scratch directory. `check` writes the case's files and records the directory listing with `files_here()`. It then runs the command and compares the exit status and the whole of standard error. Finally it checks that every given file is unchanged and that the listing is exactly what it was before. It never looks at standard output. A run could therefore print "NaN" or "Inf" as an energy and still pass, as long as it failed with the right message at the end.

There are two separate needs. Bad numbers in the input (a NaN coordinate, an Inf coordinate, a NaN bond length) should be refused when the file is read. Those cases reject before any work starts, so they leave the directory untouched. Finite but absurd parameters are different. They read fine, the dynamics then diverges, and kevra should stop when the potential energy goes NaN. By that point it has already written work files; for these cases the tests expect `scoord.0` and `zelta.trj`. A coordinate outside what the coord field can hold, such as -2e9, should be caught when the structure is written. The writer should throw with the atom and coordinate rather than fill the field with asterisks.

I don't want to loosen the exact directory comparison, because it is what catches stray output on the plain rejection cases. Instead each `Hostile` gets a `leaves` set, defaulting to empty, naming the files a run stopped midway is expected to leave. `check` compares against the before-listing plus those names. `kevra_case` gains a trailing defaulted `leaves` parameter and moves it into the struct, so every existing call still compiles and still means "leaves nothing". I'm also adding searches of `run.out` for "NaN" and "Inf" to every case. That matters because it proves nothing non-finite reached the report, while the `coord` fixture being among the given files is what proves the user's coord is left as it was. I'll update the comment on `check` to say all this.

The cases edit the fixture's solvent by record number: 3 is atom 1, 14 the first bond, 37 a torsion. If that numbering drifted, the tests would quietly edit the wrong record. So I assert that putting the original atom-1 record back at line 3 reproduces the fixture exactly, and likewise the original torsion at line 37. The "too large" case expects the value -1484457421.5758834 Bohr rather than -2e9. The writer reports whatever coordinate it is handed after kevra has processed the input. That value still lies outside (-1e9, 1e10), so it trips the check. The three blow-ups all expect "molecular dynamics (zelta.trj), step 20: the potential energy is NaN", which pins down where the failure surfaces.

Other code has to change alongside. `wrc` needs the range check, throwing `NumericError` before it writes anything, so the coord file is left as it was. `run_kevra` needs `require_finite` on the input energy and gradient norm and on the optimized energies. `refine` needs the same on the QM energies. The reader messages of the form "'NaN' is not a finite number", with the record kind and its index, probably come from changes to the solvent reader that I still need to look at. The same goes for where the dynamics raises its NaN error.

The test should pin down the exact message and status 2 for every case, and an unchanged solvent and coord. It should require no NaN or Inf on standard output, and a directory holding exactly the given files plus the expected leftovers.